The SM2 field code picks its multiplication by hand in several places. Each entry point for multiplying and squaring modulo p and multiplying modulo n has its own per-architecture branch comparing the chosen record, and the header does the same for 64-bit Arm. Adding or changing an implementation means editing four functions in two files, and the moduli and reduction helper are copied between files. I want one description of each field variant, one way for callers to run whichever is in use, shared constants, and the same results on every machine, including calls made before load-time selection.

Today each entry point in this file does its own choosing. fp_mul and fp_sqr check use_adx() on x86-64 and call adx::mont_mul_p or adx::mont_sqr_p, or else fall back to mont_mul_p and mont_sqr_p. mont_mul_n and mont_sqr_n have three branches. The ADX path calls adx::mont_mul_ord with a five-limb kOrdConst and then reduce_once. The Arm path calls arm64::mont_mul_n with kOrd. Otherwise mont_mul_n_portable runs. On Arm, the header has its own use_arm64_field() test and calls fp_mul_portable and fp_sqr_portable. A long comment lists everything a new implementation must touch. The problem is how much is scattered, not that any result is wrong.

The header now offers field_variants.h with a with_field helper. It takes a generic lambda and calls it with the variant in use, so each entry point becomes a single line: with_field with f.mul_p, f.sqr_p or f.mul_n. I keep the inlining the old comment insisted on, because the lambda is instantiated per variant rather than called through a pointer. Storing a function pointer in FieldImpl would be simpler, but it would bring back the per-call cost that made the Arm header inline fp_mul in the first place. The portable code becomes PortableField with static mul_p, sqr_p and mul_n that forward to mont_mul_p, mont_sqr_p and mont_mul_n_portable. The test calls these directly, which lets fp_mul_portable and fp_sqr_portable go from the header.

Constants move into field_ops. kP, kR2P, kN and kN0 join the existing kP0 to kP3, and reduce_once moves next to reduce_once_p. The ADX variant's mul_n still has to finish with reduce_once against n, and that code probably lives outside this file now, so the helper must be shared. kFieldP and kOrderN are now built from field::kP and field::kN. fp_to_mont builds its R^2 from field::kR2P. kR2ModN stays local because ord_mul still needs it. kOrdConst and kOrd go away. Whatever variant code replaces them must get n and kN0 from the shared header, and I still need to check how VN_SM2_ADX_ALWAYS is honoured there.

The inversion code leaves this file: fp_inv, fp_sqr_n, the sliding-window ExpProgram, fp_ord_inv2 and ord_inv. Without them mont_sqr_n has no caller, so it goes too. The header still declares fp_inv and adds fp_inv_vartime, and the new test feeds ord_inv inputs chosen around divstep batch counts. So the inverses are probably reimplemented elsewhere in another form, and I need to confirm that every symbol they used is still reachable.

There are a few edge cases. A call made before the load-time choice must still find a working path. kChosenAtLoad stays, with a comment that it exists so with_field finds the record, and with_field presumably falls back to the portable variant when nothing is chosen yet. fp_from_mont keeps calling mont_mul_p directly, which is the same as before and gives the same results. mont_mul_n_portable becomes inline, since it sits inside an anonymous namespace and behind PortableField::mul_n.

The agreement test should compare fp_mul and fp_sqr against PortableField::mul_p and sqr_p across the value set. The inverse test should check fp_inv, fp_inv_vartime and ord_inv against BN_mod_inverse. Its inputs should cover zero and multiples of the modulus (which must give 0), values from m − 2 to m + 2, long runs of equal bits, the slow divstep inputs listed for each modulus, and a few thousand random values. fp_inv and fp_inv_vartime should be checked on Montgomery input and ord_inv on plain input.